Another thread needs the current auto-return tolerance from the automation, but the settings it would read are replaced at startup, on every settings reload and when the schedule's state is remembered, all without any synchronisation. Reading them from outside is a data race and can see a half-written value. I want a way to read the tolerance from any thread that always returns a consistent, current value.

Right now `Automation` keeps its `settings_` as a plain member. `start` assigns the loaded settings, `apply` replaces them wholesale, and `rememberSchedule` patches `scheduleAwayIsScheduled` and `scheduleDismissedWindowID`, all unguarded. That is fine while only the automation's own thread touches them. The component that needs the tolerance probably runs elsewhere, and a `double` read during a concurrent copy of the whole `HostSettings` struct is undefined behaviour. I will add a mutex, `settingsMutex_`, and take it around every write to `settings_`. I will also add a const accessor that locks it and returns `settings_.autoReturnTolerance`. The reads inside `apply`, such as copying `previous`, and the other uses on the owning thread can stay unlocked, because that thread is the only writer. I still need to confirm that nothing else writes `settings_` from another thread.

I could keep a separate atomic copy of just the tolerance instead, but that duplicates state that can drift. Handing out a full copy of the settings is more than the caller needs. A small lock scope keeps the store and logging calls outside the critical section. The mutex must be declared `mutable` in the header so the const accessor can lock it. The outside caller must be switched to this accessor. `fileReadable_` stays as it is, which I will check is only touched on the owning thread. A test should check that the accessor returns the loaded value after `start` and the new value after `apply`. It should also hammer the accessor from a second thread while `apply` and `rememberSchedule` run, ideally under ThreadSanitizer.